The round-trip fuzz target that writes a report and reads it back never sets or checks which unit system the report is shown in. So a write/read mismatch in the units setting would go unnoticed. The fuzzer should pick metric or inch-pound at random and fail if the read-back value differs.

Today write_then_read fills contents.pull_plan from fuzz data. It optionally adds a fill report, writes the text, parses it back, and compares cable text, links and the rest. It never touches contents.units_shown, so every fuzzed document carries the same default. Any bug in how the units are written or parsed is invisible to this target. I want the fuzzer to choose the units from data.ConsumeBool(), picking between UnitSystem::Metric and UnitSystem::InchPound, right after the plan is assigned and before the fill-report branch.

On the read side, back.units_shown is an optional. A file with no units entry probably means inch-pound, so I compare back.units_shown.value_or(UnitSystem::InchPound) against what was written. If they differ, I call fail("the units shown", text), next to the cable check. The point is that a metric choice has to survive the round trip.

Because one more ConsumeBool is drawn, every later byte shifts, so existing corpus inputs map to different cases. That is acceptable. The include reordering in the window sources is unrelated tidying.